The session layer is driven from several threads at once in real use: viewers connect and disconnect through P2P events, the cloud link connects, drops and delivers live commands, encoders push live and pre-event frames, the application lists sessions and starts alarms, and stream settings get reloaded. Nothing today shows these calls are safe to run together. Sessions should end up freed and unbound from the bridge when their viewers leave, the cloud session should stay active, and frames should keep flowing. A stress test that also runs clean under ThreadSanitizer is wanted to hold this in place.

The existing session tests drive the API from one thread, so they prove nothing about overlapping calls. The BridgeTable test also registers a made-up address, 0x3000, as the bridge handle and only checks that setting it succeeds and the getter returns it. That is fine while nothing reads through the handle. Once the live send path looks up stream slots on the registered bridge, a fake pointer could be dereferenced. So I will have BridgeTable get a real bridge from tk_api_stream_bridge_init and keep the same set/get assertions.

The real work is making the session table hold up when every entry point is hit at once. I also need to know that it does, and I want one stress test that mirrors real traffic rather than a collection of narrow lock tests. Four viewer threads each alternate between two subscriber ids, computed as 100 + t*2 + (round & 1), so a slot is released and taken again quickly. Each round a viewer adds itself through a P2P event, looks up its handle with find_handle, starts live at a resolution that varies by round, and binds to the bridge. It then sends twenty video frames on the registered slot plus audio, reads its bridge entry, unbinds, and removes itself. One more thread acts as the cloud: it sends CONNECTED, or DISCONNECTED on every fifth iteration, followed by an MD031 live message. Another thread sends pre-event and audio frames to handles 1 through 12 whether or not they are in use. A third lists sessions, queries capability and max kind, and starts and stops alarms on handles 4 through 12. A last thread reloads stream params every few milliseconds.

Reentrancy is what worries me most. The event callback the test installs calls tk_api_client_session_stop_service from inside the P2P REMOVED notification. The message callback calls tk_api_client_session_is_live. If the manager holds a non-recursive lock while it calls back into the application, either one deadlocks at once. I expect I will need to drop the lock before invoking callbacks, or use a recursive lock, and I still need to check which the manager allows. The message callback has to be a captureless lambda to convert to a function pointer, so it reaches the counter through a static atomic pointer.

Several edge cases need to hold. Frames and alarm calls aimed at free or half-built handles must be rejected cleanly. A settings reload that lands in the middle of a send must not tear the params the sender is reading. Unbinding must not race with a rebind of the same slot.

To see frames actually reach the transport, I register a live ops table whose send function only bumps an atomic counter. I unregister it after the threads join, along with the video slot. The test runs for two seconds and then checks the results. It expects more than 20 viewer rounds, more than 100 frames sent, and at least one message delivered. Every handle from 4 to 12 must be SESSION_FREE with bridge_bound at 0, since every viewer left and was freed. Handle 1, the cloud session, must still be SESSION_ACTIVE even though disconnects were mixed in.

The thresholds are deliberately loose so a slow sanitizer build still passes, while still catching a deadlock or a send path that silently drops everything. The test includes the client hooks header plus atomic and thread for this. It should also be run under ThreadSanitizer, where its real value is reports of data races, not the counts.